Saving over an existing file breaks it in two ways. If the file has other hard links, those names keep the old contents after the save. If root saves into another user's file, the file ends up owned by root. Both should be kept intact. When a save fails partway through after the file itself was opened, the user is still told the original is unchanged, which may be false.

Today writeFileAtomically writes to a temporary beside the target and renames it over the original. It already falls back to writeInPlace for anything that is not a regular file. The rename has two side effects. It gives the path a new inode, so other hard links are cut off with the old data. It also gives the file whoever created the temporary as owner, although fchmod copies the permission bits from targetInfo. For st_nlink > 1 I rewrite the target in place instead. Copying the links is not possible, and in-place writing is the only way every name sees the new bytes. For ownership I call fchown on the temporary with the target's uid and gid and ignore the result. Only root can give a file away, and failing the save for an ordinary user would be wrong.

Writing in place gives up the guarantee that the old file survives a failure. So writeOpenFile sets a new touched flag on FileError when writing to a regular file fails. The save dialog then has to say the file may be partly written, not that it was untouched. Tests should cover three things. A hard-linked name sees the new contents. A failure partway through, such as ENOSPC from failAfter(2), reports touched. With one link left the file is replaced whole, and under root it keeps its owner.